The hand item's action is reported as a free-form string such as "bloop" or "shot", and callers compare against string literals. A typo in one of those comparisons compiles without complaint and silently never matches. The set of actions should be a closed, compiler-checked set, so that misspellings fail to build and every caller agrees on the same values.

Today HandAction returns a std::string. It starts empty, is set to "fire" for catalogue class "m" or "w", and is then overridden by code and fire-mode rules: "cure" for med, "hit" and "throw" for knife-supplied items by mode, and so on through "dig". Callers like UsesSecondLoad, ShoutOf, LoadBullet, FireRounds and FireRoad compare it to literals. Nothing checks those literals, so a misspelled "gren" would just fall through. I'll replace the string with an enum class, ActionClass, with None standing in for the old empty string. I'll keep the declaration in this header so callers and tests can name the values. The header comment should say which classes send projectiles and which use the second load.

Every string comparison and every function parameter that takes the action has to switch to the enum. That means the UsesSecondLoad OneOf check, the ShoutOf chain, the Power division in LoadBullet for Shot, and the Bloop and Shot sound checks plus the Throw, Charge, Gren and Bloop follow-ups in FireRoad. The classification rules and their order stay exactly as they are. The HandAction tests should expect enum values, including None for the helmet with no modes, and the launcher test should expect Bloop in Secondary mode. Other users of the string, such as logging, still need a look.